Printed labels cut text in two ways. A word wider than its label is split, so a five-digit total such as 24500 in a narrow total label can print as only four digits. And when a label is no taller than its font, the bottoms of g, j, p, q and y are cut off. A printed report must show every digit of a total and readable letters. Labels should print each word whole, even if it runs past the label's width, and keep each line's descenders.

Today TakeWrappedLine handles a first word wider than boxWidth less WordMargin by taking only the prefix that FittingPrefixLength says will fit. It removes just that many characters, and the rest of the word moves to the next line. In a 20-pixel label at 16-pixel Arial, "24500" therefore breaks up, and the leftover digit probably lands below the label where it is lost. I want a word printed whole. I'll give TakeWrappedLine and TGdi::WrapText a TLongWord choice rather than drop the splitting everywhere, because other callers may still rely on breaking an over-long word. In the Whole case the line is the entire word. I also consume the blank after it, capped with std::min at remaining.size() so a word at the end of the text doesn't over-remove. I should check that FirstWord always stops at a single separator character.

The descender clipping probably comes from the label's text box being exactly the label's bounds, so glyphs below the font height get clipped. I need to look at how the label sets up that box on its print path and let a line's full height through. The label's print path must also ask for whole words. The fuzz harness check on copies changes to follow the command's print settings, command.Print.Copies.

The renderer test prints at Dpi, and its comment puts that at 300 dpi from 96. It should find "24500" in the PDF text. It should also show that ink under "gjpqy" reaches more than 4 device pixels below 56·Dpi/96, while "HKLMN" ends well above that descender ink. The report test gains cases with totals 10000 and 24500 alongside long entries.